The window tests that step virtual time while animations run on real time can fail on a busy machine. This happens because the only limit is a short real-time one in the shared helper. They should instead give up only after enough virtual time has passed. Real time should serve only as a generous last guard.

Right now `settle` calls `test::spinEventsUntil` with a lambda that advances `scheduler_` by 100ms and then checks `done`. The only bound is the helper's default real-time limit of 10 seconds. The connected orb draws every frame of virtual time through the GL layer, so on a loaded machine each round is slow. The limit runs out in real time while virtual time has barely moved, and the test fails even though nothing is actually wrong. Raising the seconds here alone would only hide the problem. Other fixtures repeat the same advance-and-check loop, for example the one that waits on `lastChecked` with 250ms steps.

So I want a shared `test::settleUntil`. It advances virtual time by a step each round and stops once `done` holds or a virtual-time limit is reached, whichever comes first. It also keeps a real-time guard as a backstop. The result must report whether `done` was reached, not merely that the loop ended. Here I pass a 100ms step, a 60s virtual limit and a 180-second guard, well above the cost of slow rounds. The `spinEventsUntil` helper defaults to `kLastGuardSeconds` instead of scattered per-call numbers. A test should cover both outcomes. When the condition never holds, the call returns false once the virtual limit is used up. When the condition holds, it returns true even if the rounds themselves are slow.